The chart test fixture carries its own copy of the "does this text stand exactly here" pixel check, and other graphics tests probably need or hold the same logic. I want that check to live once among the shared test support helpers, so every test judges text placement the same way and a fix lands everywhere at once.

Right now ChartTest::TextStandsAt builds a fresh gdi::PixelBuffer of Width() by Height() filled with Paper(). It draws the text alone on it with the given alignment, transparent background and colour. Then it walks every pixel. Each pixel that differs from paper must be exactly `color` in the fixture's real buffer, and at least one pixel must be inked, or the check fails. Nothing in that logic depends on the chart fixture except the buffer, its size and the paper colour. So it can become a free function that takes the target buffer and the paper colour and reads the size from the buffer.

I'll keep the member as a thin forwarder so existing chart tests don't change. It passes pixels_ and Paper() to testing_support::TextStandsAt. Two behaviours must survive the move and deserve a direct test of the helper. Empty text must return false, because nothing is inked. And a single wrongly coloured stroke pixel must fail the check. I should also check that the buffer's dimensions match what Width() and Height() returned before.